Painting a cached window layer goes through GDI+ for the background fill and the full-size skin picture. At window size, GDI+ briefly takes a buffer as large as the window, or copies the whole picture. The layer should paint the same pixels without these large temporary allocations.

Today PaintLayer clears the surface, then calls FillRectColour with the paint offsets and the layer size. When there are right margins, it calls DrawNineGrid for the background picture. Both calls go through GDI+. A window-sized fill takes a buffer as large for a moment. Drawing a bitmap also takes a copy as large as the picture. Because the surface has just been cleared, the fill result is the same pixel everywhere it covers. So I can fill a one-pixel swatch through GDI+ and repeat that premultiplied pixel with Surface::FillPixels. This keeps the rounding exactly as GDI+ does it, which I prefer to computing premultiplication myself. FillPixels has to clip areas that lie partly or wholly off the surface, including a far edge that overflows 32 bits.

For the picture, a nine-grid at the picture's own size is the picture itself. If the picture is fully opaque and exactly the surface's size, copying its rows with StoreRows gives the same result as drawing it. Otherwise StoreOpaquePicture returns false, stores nothing, and I fall back to DrawNineGrid. The tests should compare against GDI+ pixel by pixel, covering several opacities and offsets, plus pictures that have a see-through pixel or the wrong size.